When rank 0 gives up on a lost worker or a stop is requested, the job ends by calling MPI_Abort. Under launchers that let ranks keep running after one ends (mpirun --enable-recovery), the remaining workers hang forever in the end-of-run wait. They should end too, so the job doesn't stall.

Today a worker finishes by waiting quietly for its sends to complete, then joins a nonblocking barrier over all ranks. Rank 0, once it has saved the report after losing workers or being asked to stop, calls MPI_Abort instead of joining. Most launchers tear down every rank at that point. With recovery enabled, the workers that still answer stay in the barrier and never get out, because a lost rank can never arrive. I could try to detect the lost rank from the worker side, but that would mean fault-tolerant MPI machinery. Rank 0 already knows which workers still answer, so it is simpler for rank 0 to tell them explicitly, and it must do that before it aborts.

In this header I make finish_reports_and_wait_for_all return a bool: true when every rank came, false when rank 0 said the run is over. I also declare tell_run_is_over, which takes a vector of worker ranks, so the header needs <vector>. The worker should wait on either the barrier or a zero-byte receive from rank 0 on its own tag. If the barrier completes first, it cancels the pending receive. The caller aborts when the function returns false. A test should pin down that with recovery enabled and one worker killed, the surviving workers exit instead of hanging. It should also check that a normal run still completes, with the cancelled receive leaving nothing pending.